Today one event's own trouble ends the whole replication run. A query the database refuses, a row refused in memory, or tables that don't match between the two companies all stop it, so every event after it waits. Such a failure should mark only that event as failed and be recorded, and the run should go on. A lost connection or a database that was shut down should still end the phase.

Right now runHandler catches only EventRefused and sets ctx.state.failed. Everything else leaves the run. That includes RunStopped from post/edit, whose header comment still says it ends the run silently, and any db::Error or std::exception from mismatched tables. So one bad event halts replication for the company. I'll wrap a step in a function that catches these per event. EventRefused and RunStopped were already recorded, so they only mark failure. A db::Error is rethrown when its kind() is Connection, and otherwise goes to ManejarError with its message, the same as a generic std::exception. The function returns false with state.failed set, and runHandler becomes one such step. Exposing eventStep lets the event loop wrap other per-event work the same way, so I'm not duplicating the catches.

This depends on Connection being classed correctly. isc_io_error and the io_*_err codes must leave that class, since a full disk belongs to the event, and isc_shutdown and isc_att_shutdown must join it. The header comments need updating to match. Tests should pin down four things: a refused statement fails only its event and the next one still runs; a connection error propagates; RunStopped records nothing twice; and the return value agrees with state.failed.